The Turkish-locale test helper looks for the generated locales by walking up four folders from the path of its own source file, as baked in at compile time. When the sources are moved, or the tests are built or run outside that layout, LOCPATH points at the wrong place and locale tests fail. It should find the checkout's generated locales from wherever the test binary actually lives.

Right now the TurkishLocale constructor sets LOCPATH to a path built from __FILE__: it takes the parent four times and then appends ".cache/locales". That ties the lookup to where the header sat at compile time and to a fixed depth. If the compiler records a relative or remapped __FILE__, or the file's depth changes, the path is wrong and localedef output is never found. The build folder sits inside the checkout, so I can instead start from the running executable, which I get by reading /proc/self/exe, and walk upward until some ancestor holds a .cache/locales directory.

I'll keep this in a private static helper that returns an empty path if nothing is found. I pass an error_code so that a failed read_symlink or is_directory check doesn't throw, and the loop stops at the root. This relies on Linux's /proc, which is fine since the helper already uses setenv and LOCPATH. How an empty LOCPATH is handled is up to the code that reports the locale as unavailable, and I still need to confirm that path is taken. A test should build in a folder inside the checkout, run from another working directory, and confirm that the Turkish locale activates.